The dialogue file has conversations that nothing plays. One is the bellboy's word after a revive. Another is his entrance once Valdro falls. Others are the shopkeeper's remark on each purchase and the hero's epilogue. Players never hear them. The scene checker also misses these entries when they are absent from a language file. The story should play them, and the checker should require them.

Today the dialogue header lists only the character keys. The story reads entry 0 for most characters, and the scene checker's required-character table checks entry 0 alone. Each story beat beyond the entries a scene file names needs a fixed entry number. That number has to be shared by the game code and the checker, so both read the same value. I'll declare the numbers once, next to kCharacterKeys: revive 4 and closing 5 for the bellboy, epilogue 1 for the hero. Purchases get a base of 2 plus the shop's linesBolsillos, with one conversation per item kind for the 5 kinds. Writing literals in each place would let the two sides drift apart.

Next, the checker's table gains an entry field, and its message prints that number. Shops with a linesBolsillos of 0 or more must have their purchase entry. Escena uses the base and the kind count. Items of kind 5 or higher get no remark. The tests should pin down two things. The revive conversation's first line appears, and pressing the key once per line closes it. Valdro's fall in a story run leads through the closing words to level completion.